The Windows-1252 conversion used for text file loading and saving lives as private helpers inside the text encoding source. Other code that needs the same code page (probably the database layer, for WIN1252 character data) would have to copy the 32-entry table and both loops. Two copies could drift apart, for example in how the five unassigned bytes are handled. The conversion should exist once, shared across the project. DecodeText and EncodeText must behave exactly as they do today, including the UTF-8 fallback when text cannot be represented in Windows-1252.

Today the anonymous namespace in this file holds the Cp1252High table for 0x80..0x9F and two helpers. fromCp1252 maps each byte to one QChar. It uses the table inside that range, and the byte's own value elsewhere, so the five unassigned bytes pass through unchanged. toCp1252 writes bytes below 0x80 and between 0xA0 and 0xFF directly. Any other character goes through a linear search of the table, and the helper returns false on a miss. DecodeText uses the decoder once UTF-8 validation fails and then reports Windows1252. EncodeText uses the encoder and falls back to text.toUtf8() when it returns false.

I want a single implementation in the db namespace behind its own header, and this file should include that header and call it. The rest of the codebase is being cleaned of duplicated paths in the same spirit: Connection, Query and Transaction each fold two near-identical bodies into one. One option is to switch to QStringDecoder with a "windows-1252" name, since that header is already included. I am not doing that, because whether Qt supports that codec depends on the build. It also may not keep the unassigned bytes as their own code points, which the current table guarantees. Keeping the same table and the same pass/fail contract makes the move purely structural.

Anything else that already does its own 1252 mapping probably should be pointed at the shared helper, and that still needs a look. The new source must also be added to the build. A test should pin down the behaviour at the edges. Decoding all 256 byte values and encoding the result should return the original bytes. The bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D should decode to the same code point. U+0080, which is not in the table, should make EncodeText fall back to UTF-8. The euro sign should round-trip through 0x80.